When a user saves the code-master editor, the app gives no count of what it did. Nor can it warn beforehand that saving will blank names that are stored now. Users should see how many slots hold a name after saving and be warned when existing names would be lost. Today they cannot tell what the save changed.

Today entryCodes replaces the kind's slots from wコードマスタ in one transaction. It writes a grid cell that was emptied as a null name, not an empty string. It reports only a Status, so the caller cannot say how many named slots were stored. Nothing counts, before the save, which names the save would wipe out. I add an optional out-parameter to entryCodes that counts the non-null names as they are inserted. I set it only after the commit, so a failed transaction never reports a count. It defaults to nullptr, so existing callers keep working.

For the warning I write a separate query, namesRemovedBy. It counts rows in m.コードマスタ for the kind that have a non-empty sname and no work row with the same code and a non-empty name. Using ifnull on both sides treats null and '' alike. A separate query makes sense because the question is asked before committing. The caller in the code tab probably still needs a look, to ask first and then report. Tests should pin down the removed count and the named count, including slots left empty.